The test helpers that create a full device and a null device each carry their own copy of the same platform-guarded mknod code and differ only in the minor number. Please remove the duplication so the two stay consistent, keeping both helpers' names and behaviour unchanged for existing tests.

Right now make_full_device and make_null_device in the fwpack_test namespace each contain an identical #ifdef _WIN32 block. On Windows it discards the path and returns false. Elsewhere it calls mknod with S_IFCHR | 0666 and makedev(1, 7) or makedev(1, 3). Any fix to the guard or the mode would have to be made twice, and the two could drift apart.

I plan to move the shared body into one helper that takes the minor number. It goes in an anonymous namespace so it stays private to this file. The two public functions become one-line wrappers passing 7 and 3, so callers and their signatures stay the same. On Windows the new minor parameter also needs a void cast, or it triggers an unused-parameter warning. No other file should need changes. Existing tests that create a full device or a null device should keep passing on POSIX when mknod is permitted, and should still get false on Windows.